The Extract Spectral Envelope, Apply Spectral Envelope and Morph menu commands are always greyed out because they have no behaviour behind them. They should become usable once they work. Extract needs partials. Apply also needs a current envelope in the process. Morph also needs another open document with partials.

Today KoCommandEnabling puts kCmdExtractEnvelope, kCmdApplyEnvelope and kCmdMorph in the "no behaviour yet" group, which always returns kDisable. The timbre handlers now exist, so that group is wrong for these three. Extract only reads the partials, so I move it in with the commands that depend on partials alone. Apply and Morph each need something more. I could check those extra things inside the handlers and report failure after a click. I prefer to keep enabling pure and testable, so I add two flags to KoCommandState. The flag envelope is true when KoCurrentSpectralEnvelope() is non-null. The flag otherDocuments is true when MorphPartners() returns at least one document. KoDocument::OnUpdateUI fills both flags, which is why this file now includes the spectral-envelope header.

KoRefusedDuringDrag builds an "everything true" state, so it has to set the new flags too. Otherwise Apply and Morph would never count as enabled there. The test that pairs each command with its conditions should list both new flags. It should then check that clearing any one of them disables Apply or Morph. The test for disabled commands drops these three from its list.